On the table window, the item controls do nothing. Clicking the bank icon or a treasure box, or moving the pointer over the bank, the own-seat label or the table area, never reaches the item bridge. Aims therefore never end, and the bank's hover state never clears. These events should reach the bridge's existing handlers so the item features work on the table.

The table item host owns the treasure box array, ImgProp_, on the table area, which it creates lazily in showBoxes. It also has the form's toolbar, message lines and area. It holds no reference to the ItemBridge, though, so nothing connects those widgets' Click and MouseMove signals to the bridge's handlers. The host is the natural owner of the wiring because it knows the controls. I'll give it a method the Client calls once with its bridge, and have the host keep a pointer to the bridge. The pointer is needed because the boxes may not exist yet when the Client calls the method. Those boxes, including ones the control array loads later, need a Click connection through an on-load hook. That connection checks the stored pointer before it forwards the index.

The label's MouseMove passes pixel coordinates, so I'll scale x and y to twips before calling Proponeself_MouseMove. A move over the table area should call both ReleaseAim and BankHoverOff. The header only needs a forward declaration of ItemBridge, and the source file includes the full header. A test should check four things: a click on a box loaded after the call reaches ImgProp_Click with its own index, the label's coordinates arrive multiplied by 15, an area move ends the aim and clears the hover, and a box click before any bridge is connected does nothing.